When a window is switched to non-exclusive full screen on an X server with no window manager, such as under Xvfb, the picture does not fill the screen. SDL reports the full-screen mode's size, but the native window keeps its windowed size. Everything to the right of and below the old window area is cut off. The wanted result is that a window switched to full screen covers the whole screen from corner to corner. Switching back must restore the windowed size. This matters for headless test setups and for minimal X sessions without a window manager.

Today `DisplaySystemSdl::PlaceWindow` with `fullScreen` set only moves the window to the rect's origin. It then reapplies any recorded display mode from `m_appliedModes` for that window's display. It never touches the window size. It probably relies on a window manager to stretch a desktop-style full-screen window to the monitor. Without one, nobody does that. SDL's idea of the window size then follows the mode, 1280×1024, while the actual X window stays at something like 1225×980, so the right and bottom strips are lost.

The fix is to size the native window to the rect myself before positioning it. I only want this for the non-exclusive case, guarded by `IsExclusiveFullScreen(window)`. Exclusive full screen goes through a real mode change via `SDL_SetWindowDisplayMode`, and I don't want to fight that path with an extra resize. I prefer this over adding window-manager detection. An explicit `SDL_SetWindowSize` to the size a window manager would pick anyway should be harmless when one is present. Leaving full screen still needs a check: the windowed rect has to be restored. The non-full-screen branch of `PlaceWindow` probably already sets size and position, but I need to confirm that.

The test belongs in the `RealDesktopTest` fixture, which runs against the real X display. It creates a `WindowModeController` with a default mode and asserts the windowed size of 1225×980 at 32 bits. It applies full screen and expects 1280×1024. It then fills the window surface with a distinctive orange, 0xFF8C00, and captures the screen. It checks three pixels: the top-left corner, the bottom-right corner (1279, 1023), and (1250, 1000). The last one lies beyond the windowed extent and is the one that exposes the bug. Without a window manager, the X server may apply the resize and repaint with some delay. So the test repeats the fill, update, pump and capture up to 20 times with a 100 ms pause. On failure it writes a PNG for diagnosis. Finally it switches back and checks that the windowed size returns.